On 64-bit builds, appending a short piece whose first character is code 0 to a non-empty text held in the word falls back to the slow path. The joined text would fit in the word and still read back at the right length, but it is needlessly moved out. The in-word join helpers also rely on callers to compute the free room first and check it, and the 32-bit versions take a room argument they ignore. I want every join that fits and reads back to stay in the word, and each helper to decide on its own whether the join can be held.

Today `JoinedInWord` reads `word_` and asks `str_word::Space` for the free bits. It rejects the piece when `8 * add > space`, then passes that space to `Appended` or `Prepended`. On 64-bit, `Space` gives the bits below a short text, 64 for an unset or empty word (w < 2), and 0 for a block's address. Each join helper ends with the same test: `(chars & 0xFF) && joined >> 56`. That requires the piece's first byte to be non-zero and the joined word's top byte to be non-zero.

The 64-bit layout puts the first character at the lowest occupied byte and the last character in the top byte. The real constraint is only that the joined text's first and last characters are non-zero. When appending to a non-empty short text, the first character is the existing text's own, so the piece's first byte is interior and may be 0. The old `Appended` still demands `chars & 0xFF`, and that is the needless rejection. What it really has to check is the piece's last byte, `chars >> (8 * add - 8)`, which becomes the new top byte. Prepending is the mirror case. The piece's first byte must be non-zero. For a non-empty text the old top-byte check is redundant, and for an empty word it stands in for the piece's last byte being non-zero.

I will have each helper take only `(w, chars, add)` and return 0 whenever the join cannot be held, including for a block's address. On 64-bit, `Prepended` rejects a zero first byte up front. If the word is short, it checks that `8 * add <= Below(w)` and ORs the piece in at `chars << (below - 8 * add)`. If the word is empty, it requires the last byte non-zero and packs at the top. `Appended` rejects a zero last byte up front. If the word is short, it shifts the text down by `8 * add` and puts the piece on top. If the word is empty, it requires the first byte non-zero. A block fails both branches and yields 0. That makes the 64-bit `Space` unused, so I remove it.

I could keep the `space` parameter and fix only the byte checks. But then the fit condition stays split between caller and helper, and the empty-word special cases (the `space < 64` test, clearing the `kEmpty` marker) remain folded into arithmetic that is hard to read. Branching on `IsShort` directly makes each case's conditions visible. It also lets the empty case skip marker handling, because it builds the word from the piece alone.

On 32-bit, `Space` stays as the room above the text, with none for a block, and its comment should say "above". `Prepended` and `Appended` move the `8 * add > Space(w)` check inside and drop the unused argument. `Fits` there is always true, so a zero byte at either end is fine. The template parameter of `JoinedInWord`, in both its declaration and its definition, changes to the three-argument signature. The caller keeps only the `add - 1 >= kInline` guard, which still covers an empty piece. Any other caller of `Appended`, `Prepended` or `Space` probably exists and still needs a look.

Tests should append a piece beginning with code 0 to a non-empty short text and check that it stays in the word and reads back with the right length and bytes. They should confirm that appending a piece ending in code 0 goes to the slow path, and that a piece starting with 0 joined to an empty text in either direction goes there too. They should confirm that prepending a piece ending in 0 to a non-empty text stays inline. They should check a join that exactly fills the word, one that overflows by a byte, and a join onto a block, on both word widths.